The main window's layout code is hard to check against the layout. Each control's rectangle, parent and caption sits in its own construction call, spread over two functions and mixed with fonts, tooltips and accessibility settings. Creation order, which also decides which control lies on top, is easy to break by accident. I want the whole control tree readable in one place, in creation order, with translator comments kept and the same on-screen result. Separately, the two hint labels ("Zoom box:Click and Drag to move" and the vertical "Z O O M B O X") only add noise for screen-reader users, so readers should skip them.

Today buildLayout creates Panel1, Panel3, capacitor, zsh, zlb and Panel2 inline, then hands Panel2 to buildControlPanel, which builds the group boxes and their buttons. Most controls come from a `placed(new X(tr(...), parent), "name", QRect(...))` call followed by their extra settings. Some controls skip `placed` and call setGeometry or `Panel1->place` directly. The DropFollower for the zoom box is also built here. The geometry itself is fine. The problem is that it is scattered, mixed with unrelated settings, and the stacking order depends on the reader noticing statement order.

I'll put the tree into a single table of rows: name, parent name (null meaning the client area), rectangle and an optional caption. Each row also carries a small maker that constructs the right class and stores it in the window's member. A loop walks the rows in order, looks up the parent by name in a QHash, builds the widget with the translated caption, and places it. If the parent is a BevelPanel it goes through `place`, otherwise through setGeometry. Everything else moves into a new function, dressControls: accessible names, fonts, ranges, check states, pictures and tooltips. Rows keep the current creation order exactly, so threadcb still follows GroupBox3 and lies above it. I'll note that next to the row.

A data-driven table is better than keeping `placed` with helper reordering because the table makes order and parenthood visible at a glance. A generic maker template over the member reference avoids one lambda per row. The template needs `if constexpr` branches because the constructors differ:
- ImageView and ZoomBox take a name.
- ClassicScrollBar takes an orientation.
- QToolButton takes only a parent.
- Everything else takes a caption.

Panels need their Look, so they get their own maker. Captions become QT_TR_NOOP strings passed through tr at build time. I'll keep the translator comments on those rows so lupdate still carries them.

Some edge cases need care:
- onoff, startbt and freezebt have no caption, because syncControls sets it. They will be built with an empty string, so ClassicPushButton must accept a caption plus parent.
- voltlb and timerlb get their text in dressControls ("0 V" and shownTime(0)), voltlb's before its adjustSize runs.
- capacitor, zsh and zlb used to be positioned with plain setGeometry inside Panel3. Now they go through Panel3's `place`, since Panel3 is a BevelPanel. I still need to confirm that `place` has a QRect overload and that it puts these three exactly where they were, with the picture at PictureOffset.
- Label1 and Label6 no longer need the old empty QRect, so `named` is enough for them.

Other things move or change with this:
- The follower moves out to main_window.cpp, where the constructor now takes the sound opener and builds it after the menus. This file then drops drop_follower.h.
- zlb and Label2 get `presentAs(..., Presentation::Decoration)`, backed by a new accessibility class that reports them invisible. Label2 keeps "Zoom box" as its name for completeness, but readers skip it because the zoom box itself is the control with that name.

For tests, the controls test should keep checking every control's kind, parent, caption and enabled state, and that each control lies wholly inside its parent. It should stop repeating the rectangles, since the table now owns them. I also want checks on:
- the stacking order among siblings, especially threadcb above GroupBox3;
- zlb and Label2 appearing invisible to accessibility while still being shown;
- translated captions still resolving in the window's context.